Choosing the inspector command in the View menu does not reliably show or hide the session inspector. Only the toolbar button works. Both should flip the inspector for the tab currently shown and leave the other tab's own setting untouched.

The toolbar's InspectorToggle is wired through QAction::triggered, and that signal fires only on user activation of the action itself or a call to trigger(). The View menu's command reaches the same action through FocusedValues' inspectorAction()->toggle(). A programmatic toggle() changes the checked state and emits toggled, but not triggered, so setInspectorPresented never runs and the inspector column stays as it was. I plan to listen to toggled instead, so both entry points go through one path. Because toggled also fires whenever the check state is synced from code, for example on a tab switch, I guard the call with a comparison against isInspectorPresented(). That keeps a sync from re-entering setInspectorPresented. Whether the sync code sets the checked state is worth a look.

The test extends the tab-switch case. On the timeline tab, calling toggle() should make the column visible. Switching to summary should keep it visible. Toggling there should hide it. Returning to timeline should show it again, which proves each tab keeps its own flag.